Car class names and session names are limited by byte count, but the database columns they go into count characters: 30 for a car's class and 50 for a session name. As a result, a class written in accented letters or emoji is cut well short of what the column could hold, and the length warning reports bytes while calling them characters. The limits should count characters, whatever their byte width. Text should be cut only when it has more characters than the column allows. The warning should give the real character count.

Today the class read from a car's description, or from an override, is treated as too long once it passes 30 bytes. It is cut at the last full character boundary below that point. The existing table entry "cut inside a character" shows this: 29 ASCII letters plus one "é" make 31 bytes, so the class is cut to the 29 letters and the warning says "character length 31". That number is a byte count, and it is wrong in the same way the cut is. Session names follow the same rule at 50 bytes. The old session test case cut 49 "a" plus "é" back to the 49 letters. The columns are utf8mb4, so they hold 30 and 50 characters whatever each one's byte width.

The fix is to measure and cut by code points rather than bytes. The code already has a boundary-aware truncation, `truncateUtf8`, and it would be tempting to feed it a byte budget of 4 × limit. That still gets the boundary wrong for mixed widths. The clean approach is a pair of text utilities: one counts UTF-8 characters, and one keeps the first N characters. The length check, the cut and the warning's number all come from the character count. The car class path and the session name path both need to use them. Other places that call `truncateUtf8` with a column limit probably deserve a look too.

The edge cases are mostly about byte widths. Thirty two-byte characters (60 bytes) must pass with no warning. Thirty-one of them keep 30 and warn. Four-byte characters such as emoji must count once each. A limit of zero returns empty. Mixed strings must not split a multibyte sequence: 49 ASCII letters plus "é" is now exactly 50 characters and fits untouched. A session name of 127 "é" is 254 bytes, about as long as a packet carries. It must be cut to 50 characters, and the warning must report 127, not 254.

In the car test table, I rename the "31 bytes" cases to "31 characters" and replace the byte-straddling case with the two-byte and four-byte cases. Building those strings by hand is noisy, so a small shared `repeated` helper in the test support folder will serve both this test and the session lifecycle test. The session test should pin three things: the stored name, the warning text carrying the character count, and that no other "Session name's" warning shows up. The utility tests should check the count and the cut side by side on empty, ASCII, two-byte and four-byte input.